The game has no mode gentler than Standard. `diff` only goes up from there, and a negative `diff` just plays Standard. New players want an Easy level below Standard: fewer and slower rocks, slower saucers that fire later and hunt less. It should be offered only when `easy` is turned on in vantor.ini, so existing setups keep behaving as they do. Nothing is kept either about how a game went, so there is nothing to show after it. A results screen needs per-game counts: rocks and saucers destroyed, shots fired and shots that hit, the first and last level, and the difficulty the game counts as.

Right now `GameDifficultyRules` clamps `difficulty` into the `GAME_DIFFICULTY` rows 0 through `GAME_DIFFICULTY_LEVELS - 1`, so anything negative becomes Standard. `SpawnLevel` places `n + 2` big rocks, capped at `GAME_MAX_BIG_ROCKS`, at `ROCK_START_SPEED * GameRockSpeedFactor()`. It places `n / 4 + 1 + extraSaucers` saucers, and every saucer moves at the fixed `SAUCER_START_SPEED` inside `SaucerOnRing`. No difficulty setting can give fewer rocks or slower saucers. Nothing counts anything during a game either.

I don't want to shift the array so that Easy becomes row 0. Existing ini files and recorded demos mean Standard by `diff` 0. So Easy becomes a separate row that `diff` -1 reaches, and only while `easyOffered` is set. `GameDifficultyLowest` returns -1 or 0 depending on that setting. `GameDifficultyLevel` clamps `difficulty` between that lowest value and the last row. `GameDifficultyOf` maps a level to a row, which lets the options menu and the results show a name without copying the clamp. The rows gain a name, `extraRocks` and `saucerSpeed`, so the menu's separate list of names can go.

`SpawnLevel` then reads the rules once. Rocks become `n + 2 + extraRocks`, clamped between 1 and `GAME_MAX_BIG_ROCKS`. I do that sum in 64 bits, because a negative `extraRocks` on level 1 must never reach zero rocks, and a huge start level must not overflow. `SaucerOnRing` takes its speed as a parameter. Levels pass `SAUCER_START_SPEED * saucerSpeed`, and attract mode keeps the plain start speed so the title screen looks the same. `GameRockSpeedFactor` stays. The split-rock path probably still goes through it, so I need to check that it ends up on `GameDifficultyRules` and the Easy row applies there too. The standard rows all get `extraRocks` 0 and `saucerSpeed` 1.0, so play without `easy` should not change. Whether the demo version needs a bump still needs a look.

For the stats I keep a `gameStats` struct of fixed counters. `GameReset` and `NewGame` clear it, and `NewGame` also records the difficulty level and the first level. `GameOver` records `levelReached`. `GameCount` takes an event and bumps the matching counter. It does nothing while `level <= 0`, so rocks blown up in attract mode count for nobody, and it stops at `INT32_MAX` instead of wrapping. The rock, saucer and shot code has to call it: once per spread shot, once per shot that strikes something (a rail shot through three targets counts once), and not for a shot used up on a pick-up. Those call sites live elsewhere and need care.

The difficulty a game counts as is the easiest one played during it. If the player lowers `diff` or turns `easy` on mid-game, `GameSetDifficulty` and `GameSetEasy` take the minimum of the stored value and the current level. Raising it never lifts the stored value. Both skip this outside a game. `easy` also becomes a settings row limited to 0 and 1.

A test should pin several things down. A rail shot through two medium rocks and a saucer counts 2 rocks, 1 saucer, 1 shot and 1 hit. A spread volley counts three shots. A shot spent on a pick-up adds no hit. Lowering then raising `diff` leaves the lower level stored. `NewGame` zeroes the counters and records the new difficulty and start level. With `diff` -1, level 1 has three big rocks at speed 5 without `easy` and two at 3.5 with it.